One test statement in the dialog services tests runs past the line length the formatter enforces. The include block in another source file also sits out of the formatter's order. Both should match what the project's formatting tool produces, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the test AQuestionWithATagIsWithdrawnByItAsABoxClosedWithoutAChoice, the call to plugin:dialog|ask with its raw JSON message, buttons and tag sits on one line that is too long for the configured column limit. The formatter would break it after the assignment and move the call onto an indented continuation line. I'll take that break rather than splitting the raw string literal, since splitting it would change the JSON text the test sends. The statement's meaning stays the same, and so do the asserts on other->payload and asked->answered.

The other file has a similar problem: its standard headers are sorted so that vector comes before sys/types.h. The formatter's ordering puts sys/types.h first. Moving the include changes nothing at compile time, since these headers don't depend on each other. Nothing here needs a new test. The existing tests should still pass unchanged, and a formatter check run on these files should now report no differences.